A folder comparison that nobody starts by hand, whether a batch run or a run passed on the command line that opens in the window, begins later than it needs to. Its folder walk only starts after the options window has been shown and has processed its events. The first start check always waits a full step first. A command-line run in the window polls in the same 50 ms steps as an interactive one. Such runs should begin their walk at once and start comparing as soon as it has begun. They should also never start on the list of a walk that is about to be replaced.

Today ShowOptions runs TB_FCCChange and show() for a non-batch window, pumps events, and only then presets the folder boxes from the mode. After that it calls RestartPreScan unless optionsOnly_ is set, and enters a loop. That loop waits at the top of every pass, the first pass included. The step is 2 ms only when the run is batch and no options are wanted; otherwise it is 50 ms. The wait for the walk's first item after the start chooses its step on the batch flag alone. So a command-line run in the window, where job_.ShowOptionsOn() is false but batch is not set, waits in 50 ms steps. Every code-started run also pays for the window's first paint and one step before anything happens.

The real question is whether a person is watching the options, and the batch flag does not answer it. I'll derive a startedByCode flag from !job_.ShowOptionsOn() and use ShowOptionsOn() to choose the 2 ms or 50 ms step everywhere, both in the loop and in the first-item wait. To make the walk start before the window paints, I'll move the folder presetting and the RestartPreScan call into a helper, presetFoldersAndWalk. For a code-started run I call it before show(), and for an interactive run after the event pump as now. TB_FCCChange still runs before the preset in both paths. It probably sets state the preset relies on, so I'll move it ahead of the preset call and keep it for non-batch windows only. The optionsOnly_ case returns from the helper after presetting, without a walk.

RestartPreScan probably leaves part of its work queued as an invocation on this object. Without the options to wait for, I'll flush those queued MetaCall events for this object right away with QCoreApplication::sendPostedEvents, so the connect and the walk really start now and not at the next event-loop turn. In ConnectAndPreScan I'll also set walk.WaitMs to 2 for a code-started run, so the walk side waits in short steps too. Whatever else reads WaitMs still needs a look to confirm that a short value is harmless there.

In the loop, the first pass skips the wait for a code-started run. The start condition changes as well. Before, only a batch run held back while job_.ConnectBusy() was true or timDelayedPreScan was active. Now that the walk starts earlier, a code-started window run could otherwise start on the list of a walk that the pending connect or delayed restart is about to replace. So no code-started run starts while connecting, and only a batch run still waits out a remote walk, which holds a connection of its own. Both may still start behind a local walk, as before.

There are edge cases to check. If the run is started by code and the window is hidden because it is batch, the focus call stays guarded by isVisible(). The return value and ResetPreScanInfo after the first-item wait stay as they are. The PreScanDone handling in the loop also stays unchanged, so an interactive run behaves as before apart from the reordering around TB_FCCChange.

Tests should pin down several things. A batch run and a command-line window run start comparing without a 50 ms step. Neither starts while a connect or delayed prescan is pending. A batch run still waits for a remote walk. An interactive run keeps the folders preset from the mode, including cmRerun. Existing FTP and folder-window tests should still pass with the earlier walk.